The test that checks opening a project after an interrupted save builds its own fake crash. It guesses the journal's name and contents and overwrites the file with junk bytes, so it can drift from what a real interrupted save leaves behind. The old and new plan names are also identical, so the test cannot tell a restored project from the newer one. The test should reproduce a genuine half-finished save, with distinct old and new contents, and still confirm that opening restores the old project and reports it exactly once.

Right now the test saves "加藤邸" with SaveAs1, reads the file back, and writes those bytes into a file it names itself, ".kato.vi3-journal". It then overwrites the start of the project with "new bytes cut short". That hardcodes a guess about the journal's naming and format. If the save code names or lays out its journal differently, the test fails, or passes only because it checks its own invention. And because the saved name matches the one it later expects, "加藤邸" after opening says nothing about whether the restore actually ran.

So I save the old plan as "加藤邸 (前の案)" first. Then I change the field to "加藤邸", gather it into the model with GatherProjectData, and produce the new bytes with ProjectFileBytes. Those go to the interrupted-save helper, which probably lives with the platform code in AsUser.h. Having the real save machinery stop part-way leaves the journal wherever production puts it, in its real format, and the mixture in the file is a genuinely newer project. The helper hands back the journal path. I assert it is non-empty so a helper that fails does not quietly turn this into a plain open test. The path also stays available for any later check that the journal is cleaned up.

The loop keeps opening twice, and on the first pass it still expects exactly one message. The expected text becomes "加藤邸 (前の案)", so the test now requires the old project to come back rather than the newer edit. Menu("N7") still runs before opening. The two new includes are needed, and the helper must be available to tests.